The transfer (copy/move) window has two gaps. First, the column chooser it offers should list the columns that the data table has in the target year. Table 360 gained column 7 in 2016 and column 8 in 2019, so choosing 2015 must not offer n7, while the current year must offer both n7 and n8. Only data columns (names starting with "n"/"N") belong in the list. Second, while the window is open, the main window's row events must be off, so a new row gets no key from it. Once the window closes, those events must be back, so a new row in the main table gets its LPU key filled in as before.

The existing copy test checks that after the transfer the main window's yearly table, tblYear, is selected again with its 5 rows. It only says the main window took no events of the copy. It never checks whether the row events are actually suspended while the window is open, or restored afterwards. I want both pinned down. While the window is open, appending to d.dm.tblYear must leave LPU empty. After closing, appending must give a trimmed LPU of "010101". Each append is cancelled so the row counts and later checks stay clean. If the window disconnects the handlers and forgets to reconnect them on the copy's exit path, the second check catches it. The reconnection probably belongs in whatever closes the window, and that needs a look.

For the column chooser, exchange::TFChoiceGrf has to be built from the data module, the table number and a year, and then expose the offered names. It should probably resolve columns against the year's table structure rather than the latest one, because copying into an older period must not offer columns that did not exist yet. Building it directly with year 2015 versus d.year is enough to test that without driving the whole UI.

The edge cases are the exact boundary years and the filtering of non-data fields such as keys or period. The loop asserting every name starts with 'n' or 'N' covers the filtering, whatever case the metadata happens to use.